A costly effect such as a zoom, which can take a few hundred milliseconds per frame at 1080 x 1440, is drawn entirely by the one worker that owns its picture. The other workers sit idle meanwhile, whether they have no picture left to take or are waiting for room in the frame budget, so the stream stalls on a single core. Idle workers should help draw such an effect's steps, putting the picture nearest delivery first. The stream must stay byte-for-byte identical to a sequential render, and memory must stay bounded.

Today each worker takes the next picture while `run.nextPicture < run.head + run.window` and renders it alone through `renderPreparedPicture`. It pushes frames into its slot via `bufferFrame` and `bufferRepeat`, which simply wait on `run.changed` until `roomFor` allows. A worker whose picture is done, or that finds no picture it may take, also just waits. When `run.nextPicture >= count` it returns outright, even if another worker is still grinding through a long zoom on the picture being delivered.

I want a way for a picture's worker to offer its steps to the others. This only works for effects where every step depends on the canvas and previous frame alone. I'll add an interface on `FrameDestination` and `EffectContext` that those effects use. The owner registers a job in the run under the run lock, with a count, a draw callback and a per-step drawn flag. Any worker may draw the next step with the lock released. The owner keeps writing steps in order through `take`, so the bytes match what `renderSchedule` writes. The effect side, a `renderIndependentSteps` beside `renderSchedule`, encodes each step but the last on the thread that draws it, so the owner sends blobs and then writes the last step's frame through `finishEffect`.

I'll hand out work by urgency: among open jobs, the one with the lowest picture wins. Two bounds keep memory in check. A job may run at most `stepsAhead` beyond what its owner has written, and `stepsAhead` is set to the worker count. All jobs together may have fewer than `2 * stepsAhead` steps handed out but unwritten. The owner's own next step (`step == job->taken`) is always open, so no job ever blocks on a shared bound that others hold. The waits in `bufferFrame` and `bufferRepeat` become "help until ready". There is one exception: the worker of `run.head` draws only its own steps, because a step of another picture could delay the frame the destination is waiting on.

Several edge cases need care. On cancellation the helping loops stop, and the owner breaks out. If `take` refuses a frame, the job ends early. Either way the job is removed from `run.jobs` so nothing new is handed out. `stepsWaiting` is corrected by the handed-out steps that were never written. The owner then waits until `drawing == 0`, because the draw callback lives on its stack. The worker's outer loop can no longer quit when `nextPicture >= count`, since jobs can appear after every picture is taken. It must loop until every picture's worker has ended, so I'll add a `finished` counter incremented beside `done`. It also draws offered steps before taking a new picture, because those pictures are nearer delivery.

Other things change with this. `FrameDestination` and `EffectContext` each gain a helpers pointer, where null means the effect draws alone. The renderer needs to pass it through, and I still need to check that it does. More frame-sized images are now alive at once on helper threads. So I'll call `mapLargeAllocationsApart` before the threads start, so freed frames go back to the system. I'll also lower the default picture budget from 1 GB to 768 MB and update the header comments on memory bounds.

The test should pin down that a worker with nothing left actually draws the head picture's steps. I'll use two pictures on two workers: a red one with no animation, which one worker finishes at once, then a blue one with a zoom. A custom encoder records the thread of every frame that isn't plain red. The first such frame waits, up to two seconds, for another thread to encode one. The run must complete, and exactly two distinct threads must appear.